Under WSL, trace output for mount resolution gives no sign of whether the Windows side was searched for Google Drive for Desktop, or how many DriveFS folders turned up. Users debugging a missing drive can't tell whether that lookup ran or found anything. The trace should report it.

Right now `trace_mounts` bails out early unless tracing is enabled. After that it only walks `search.skipped` and says which records went unused and why. `MountSearch` already carries a `windows` part with a `searched` flag and a `drivefs_folders` count, but the trace never reports them. So a WSL user sees skipped records with no context about the Windows-side lookup that produced or missed them. I'll emit one Japanese line before the skipped records, giving the DriveFS folder count, and only when `search.windows.searched` is true. That keeps non-WSL traces unchanged.

I'm keeping the message as a constant beside the other WSL strings, to match how the file already handles them. The count is printed as is, so zero still shows up, and zero is exactly the useful case to see. This probably ships alongside the doctor's new note about reading without shared memory on Windows drives. A test should pin down that, under WSL with tracing on, this line appears with the correct count, and that it is absent when the Windows side was not searched.